When the picture is zoomed out below 100%, ellipse markers shrink with the picture and quickly become too small to read. Below zoom 1 they should keep their actual, unscaled size, still centred on the spot they mark. At zoom 1 and above they should scale with the picture as now. Because a marker then covers more of the screen than its scaled pixels, redrawing the picture must also repaint the whole marker where it was and where it is now, so no pieces of old ellipses stay on screen.

Today `PaintStrokes` computes the two scaled corner centres once for every stroke. For an ellipse it draws into the rectangle from the first centre to the second minus one zoom step, normalized, because the box's right and bottom edges are excluded. That rectangle scales directly with `zoom`, so below 1 the ellipse shrinks with the picture. I want each radius on screen to be the larger of its scaled size and its actual size. The zoom is the same on both axes, so checking `zoom >= 1` once is enough. At or above 1 I keep the scaled rectangle. Below 1 I take the rectangle's size at zoom 1 and move its centre to the centre of the scaled rectangle. I put this rectangle in a helper so painting and repaint bookkeeping work from the same numbers. Ellipses still normalize the rectangle, so boxes drawn in any direction behave the same.

The harder part is repainting. Dirty areas come from picture-area changes mapped to widget space, and the enlarged ellipse reaches past them. Moving or removing a marker while zoomed out would leave stale arcs behind. So I expose `EllipseArea`, which aligns the ellipse rectangle outward to whole pixels and pads it by `kStrokeReach` for the pen. The view keeps the areas it last painted and, when it schedules a repaint, marks both the old and the new areas dirty. That list must be refreshed when a picture is taken and when the zoom changes. At zoom 1 the view can skip this, because the raster's own pixels show there.

Tests should check that at zoom 0.5 an ellipse's painted extent matches its zoom-1 size, centred on the scaled centre, and that at zoom 2 nothing changes. They should also check that after an ellipse moves or is removed while zoomed out, the widget matches a fresh full paint.